When any admin clears left-overs in a vault, they put back every moved-aside entry the index still lists. Environment folders can be put back this way even when another admin moved them aside. Environment folders should always be deleted. Manifest copies and per-user files should still be restored while their user remains in the index.

Today clear_left_overs, run under the exclusive hold with the acting user's up-to-date index, puts back every moved-aside entry that index still lists, deletes those it no longer lists, and deletes temporary files older than kLeftOverAge. "Still listed" only means something for entries tied to a user the acting user's index knows about. A moved-aside environment folder may belong to a removal another admin started. The acting user's index cannot show whether that removal was committed, so restoring the folder may bring back something that someone meant to delete. So I split the rule. Manifest copies and per-user files are restored when their user is still listed and deleted otherwise. Environment folders are always deleted.

I considered having the function look the folder up in the index as well. I rejected that because the index only reflects this user's view. The implementation has to classify each moved-aside entry by kind, and the header comment needs to state the new rule. The best-effort promise stays the same.

Tests should pin down three cases. A moved-aside environment folder is deleted even when it is still listed. A moved-aside per-user file is restored when its user is listed and deleted when the user is not. Stale temporary files are still removed.